Two problems in the companion documents editor. In the OB history, pressing Tab jumps across pregnancies instead of moving along one earlier pregnancy's fields (year, place of confinement, AOG, manner of delivery, presentation, complications) before going on to the next. Also, the discharge summary's updated-date stamp should be the server's current time at each store, not a time left over from an earlier save.

In the OB history, each earlier pregnancy is a row of line edits named with a numeric suffix: YEAR, PLACEOFCONF, AOG, MANNEROFDEL, PRESENTATION and COMPLICATIONS. Tab should move across one pregnancy's row and then on to the next pregnancy's row. The focus chain probably follows creation or layout order, which may run down a column instead of across a row. So I need to set the tab order explicitly, pregnancy by pregnancy. The row boundary is the edge case: from COMPLICATIONS4, Tab has to land on YEAR5. My test puts focus on COMPLICATIONS4, presses Tab six times, and expects the focus to pass through the whole of pregnancy 5 in order.

For the discharge summary, the UPDATEDDATETIME written to HIS_PHICDISCHARGESUMMARY should come from the server clock at store time. My guess is the code reuses a value read once, or the last-save time, rather than re-reading brw_ServerDateTime. I want every store to re-read that dataset. Re-reading is better than reusing a cached value, because any cache goes stale between saves. I still need to look at where the store builds its fields. The test counts reset signals on brw_ServerDateTime while the copy button stores the summary with the confirmation answered yes. It checks that at least one read happened and that the stored stamp is not null.